The fuzz harness that feeds arbitrary bytes to every in-memory JPEG segment walker leaves out the new search for where a picture ends. That search now decides what the writers keep after the picture, so it needs the same check: no crash and memory bounded by a fixed multiple of the file on any input.

The harness wraps the fuzz bytes in a source and runs the collector, the structure walk, the embedded-picture search and both writers' rewrites under the bounded-work guard. The old check for a whole picture walked whole segments to a scan and then only looked for FF D9 in a byte view. It walks segments to the first scan, then reads coded data in pieces through nextMarker, and it jumps between scans by reading segment headers at the found offsets. That gives it loops and offsets of its own: an FF at the edge of a piece is looked at again with the byte after it, and segment lengths can run past the data. So it should be called directly and not only through withCommentSegment, which reaches it only when the APP segments end at a COM segment or a picture marker.

I include SegmentWalk.h and call findPictureEnd(source) with the other walkers. I also update the header comment to name the search for the picture's end. Calling trailerStart separately would add little, because it only falls back to the size. The fuzzer checks that the inputs it tries do not loop forever, read out of range or allocate beyond the bound. The exact end offsets still need unit tests.